Looking up the base entry of a package with extras is wasteful today. Adding a package with extras, checking that every extras key has its base, and walking a sub-graph all construct a temporary base `Package` just to compare it and then free it. Building the map from a parsed environment also makes a fresh package from each distribution's key even when an equal key already exists. Lookups by name should avoid these throwaway copies, and packages built from a name should share the existing key's parts. Behaviour and error messages stay the same.

Right now `check_addable`, `check_base_packages`, and the SubGraph helpers `reach_relatives` and `inherited_base` all call `package.base()` and then `find` or `contains` on the result. Each call builds a whole `Package` only to hash and compare it. The map already keeps `by_name_`, which maps a name to the ids that carry it. So I can take that bucket and return the first id whose package has no extras, which is exactly the key that `base()` would produce, and never build the package. I'll add a private `find_base(std::string_view name)` for that and switch all four call sites over. I'm choosing not to cache base ids per node, because that would add storage and bookkeeping to `intern` for a lookup that is already cheap.

The error path in `check_addable` still needs `base()` to print its message. It now builds it only when it actually throws, so the text doesn't change. If the name isn't in `by_name_`, or every entry for it has extras, I return nullopt, which matches `find` failing on the base.

In the add-direct-dependencies loop, `Package::from_canonical_name(key)` makes a new package even when the map already holds that base key. A public `package_named(std::string)` can return the stored package, so it shares its parts, and fall back to `from_canonical_name` otherwise. Tests should check three things: the same missing-base errors are thrown for extras without a base, sub-graph queries that unite with the base give unchanged results, and `package_named` returns a package equal to `from_canonical_name` whether or not the key exists.